The transducer block's manufacturer rules and model rows are reached indirectly. The profile functions call them, while the assembly's own manufacturer calls go to empty placeholders. This hides the real flow and risks double calls. The assembly should call the transducer block's manufacturer model and change rules directly, and each should run exactly once.

Right now OnChange_TransducerBlock applies the profile unit rules and then calls OnChange_TransducerBlockManu itself. CreateModel_TransducerBlock likewise appends the manufacturer rows through CreateModel_TransducerBlockManu. Meanwhile the dispatch in OnDataChanged and CreateDataModel calls OnChange_ManuSpecTransducerBlock and CreateModel_ManuSpecTransducerBlock, which are empty stubs in the physical-block file. The work gets done, but only as a side effect, and the comments have to explain the workaround.

I am pointing the dispatch and model creation at the real manufacturer functions, which needs the Rules_TB and DataModel_TB_ManuSpec includes there. I am also dropping the chained calls so nothing runs twice, and deleting the empty stubs. OnRead_ManuSpecTransducerBlock is still needed by the read path, so its empty body moves next to the transducer rules with a header comment. The header comments on OnChange_TransducerBlock and CreateModel_TransducerBlock need updating too. A test should check that one transducer change triggers the manufacturer rules exactly once and that the manufacturer rows still exist after model creation.